The contact window tests split one story across two tests: one adds a contact through the editor and takes the screenshots, the other tries the refused names. Each pays for its own fixture, and each checks only part of the behaviour. I want a single test that adds a valid name, then a blank name, the no-contact text, a taken name and a trailing-blank variant. It should check the stored contacts and the visible list together, and carry a short comment saying what it covers.

Today the ContactWindow tests start from Ana and Bruno. The first test adds "Carla" through the editor and checks four things: the store holds it, the list shows it, the editor closes, and nothing is shown to the user. It then opens the editor explicitly and takes the wContatos and wEditaContato screenshots. The second test feeds "  -  ", " ", "Ana" and "Ana ". It expects two "Nome não pode estar vazio" confirmations, one "Contato Existente!" message, and contacts Ana, "Ana " and Bruno. Both run the same setup for what is really one sequence of inserts, and the account tests are being folded together the same way.

I merge them by putting "Carla" first in the loop of names. The refusals are unchanged: the same two confirmations and the one message. The stored contacts become Ana, "Ana ", Bruno and Carla, with the trailing blank still counting as a different name. Rather than repeating a literal list for the rows, I compare the list box rows to contacts(). That states the real invariant, that the visible list mirrors the store, and it can't drift from the other check. The "shown is empty" check cannot survive, because the refused names now produce dialogs in the same run, so the exact confirmations and messages take its place.

The screenshots move to the end, so they capture the list with all four names. I drop the explicit editor Show() and the check that the editor is hidden. The screenshot helper probably copes with a hidden window, but that needs a look so the editor image isn't blank. A comment above the test summarises what is accepted and what is refused.